The result pane in the test-connection dialog becomes slow and memory-hungry when a query writes many rows. Save... and Ctrl+C work out their cells by walking the pane's own text next to a separate record of the rows. A row that is built but not yet shown is not in that text. The pane should hold one record of what a request wrote, the exact text plus its rows, and show it from that record. Saving and copying a whole table, a single partial line, or a range of selected lines must produce the same CSV and TSV as they do today.

Today the dialog keeps a `paneTable_` of its own beside the ResultPane, which holds the text as a QString and shows it in a QPlainTextEdit. Every use has to pass `txtRequestedData->text()` back into the table. `AddTable` and `AddRows` take that text so they can cut cells out of it. CopyResults reads the selection through a QTextCursor, turns its start and end into block numbers, and takes the selected fragment's plain text when the selection stays inside one line or the pane holds one whole value. So there are two copies of the truth that must be kept in step. The pane's text and the table's row offsets only agree because every writer appends in the same order. A test even has to check the case where a row is still "on its way" and is not yet in the text.

My plan is to make the table part of the pane. ResultPane will own a `logic::PaneTable` that keeps the text exactly as written together with the row bounds. A new PaneView draws the lines the table held at the last `Refresh()`, in place of QPlainTextEdit. The table then no longer needs the text passed in, so `AddTable(csv)`, `AddTable(header, row, csv)` and `AddRows(range, tsv)` drop that argument. ResetPaneTable can no longer sit inline in the header. It has to reset the pane's table, drop `paneFile_`, and call `Refresh()` so the view stops showing old lines. That moves it into this file, and the header only forward-declares PaneTable. `paneTable_` goes away. ShowRecords' writeRow no longer fills a QString row; it writes into the table where a row has been begun.

The copy logic keeps its meaning but reads the view. It uses `HasSelection`, `SelectionStart` and `SelectionEnd` as line and column positions, and `SelectedText`. A selection that ends at column 0 still does not take that line, so `lastLine` is `last.line` minus one in that case. A selection within one line, or any selection when the table is `whole()`, copies its text unchanged. Save still works on the table as it stands when the dialog opens, even if a request keeps writing.

Tests should pin down several things. The table's text and its per-line split must keep CR LF as written. A range starting on the header line includes the header, and range {0,0} gives just the header. A range past the last row gives nothing. `Reset` clears both a whole value and its text. The UI tests' `At(line, column)` has to move to the view's `PointAt`. The other writers of the pane and the header's comment on ShowRecords still need a look so they match.